The small text-scanning helpers are scattered and duplicated. The declaration parser keeps its own identifier tests, word matching, comma splitting and brace counting. The dispatch table has a second copy of the identifier-character test and its own keyword and call matchers. The literal-skipping scanner depends on a higher-level text-routines header for trimming. I want all of this in the one scanning layer that already skips literals, with no dependence on the interpreter, so every caller shares one behaviour. The brace counter should also be able to count just a range of text and ignore braces that close blocks opened before that range.

Today the literal scanner already offers skip_literal, find_outside_literals, closing_bracket and matching_bracket. It also has a private is_quote and, in an anonymous namespace, ident_start and digit. It pulls in the text-routines header, probably only for dtrim. Meanwhile the declarations code defines ident_start, ident_char, is_identifier, starts_with_word, split_commas and a whole-string brace_balance. The dispatch table defines its own ident_char, prefix_matches, call_matches and cut_statement. The splitting, counting and matching ones scan text the same way, skipping quoted literals and tracking bracket depth, yet each copy is written separately. The include also runs the wrong way: the lowest layer leans on a header above it.

My plan is to make the literals unit the single scanning layer. dtrim and its left and right halves move here and are defined locally. The test is the same one already used elsewhere: any character at or below space counts as blank. That lets me drop the text-routines include. ident_start, ident_char and is_quote go in the header as constexpr, so the anonymous-namespace ident_start and the static is_quote have to go, or they would clash. digit stays file-local. is_identifier and starts_with_word move here unchanged.

For comma splitting I don't want another hand-written loop. The header gets one template, find_top_level, which walks at bracket depth 0 outside literals and stops on a predicate. It never lets a stray closer take the depth below 0. Braces nest only when asked to, because the old split_commas took a boolean for that. top_level_comma is that scan with a comma predicate, and split_top_level loops over it. Each piece is trimmed, the tail is pushed unconditionally, and an empty input gives one empty part, as before. The declaration call sites passed true, so the splitter's default must keep braces nesting and let them call it with no second argument. top_level_comma defaults to the plain rule.

brace_balance grows from/to bounds and an unclosed_only flag. Any `to` past the end is clamped to the size. With the flag set, a closing brace only counts while the balance is positive, so the result never goes negative. With the defaults it behaves like the old whole-string count. prefix_matches is rewritten on top of starts_with_word. An empty word is false. A word ending in a non-identifier character only needs a plain prefix match. Otherwise the word boundary must hold. This is the same logic as before. call_matches and cut_statement move here verbatim.

The duplicates have to be deleted from the declarations and dispatch files, and their callers switched to the shared versions. split_commas(x, true) becomes split_top_level(x). Any other users of the old names still need a look, as do any other files that relied on the text-routines include for things the literals header now provides.

Tests should pin down several things. split_top_level must leave «String s = "a, b"» whole and split «f(1, 2), y» into two parts. It must give one empty part for empty text, and split inside braces only under the plain rule. starts_with_word must reject «int0» and «integer» for "int". brace_balance must match the old count by default, respect a sub-range, clamp `to`, and stay at zero or above for text like "} {" with unclosed_only set. call_matches must accept a bare word and a word followed by a single full bracket group. It must reject trailing text after the group and an identifier that merely begins with the word. prefix_matches and cut_statement should behave as they did before.